The `records` command's `--json` output is a bare array, and its CSV header uses snake_case names (time_utc, firmware_sha256, word_sum) that don't match the JSON keys. Scripts need one stable JSON document shape and column names that match across JSON and CSV.

Right now `records --json` prints a top-level array of rows, and the tests index it directly with `[0]` or `.size()`. The CSV header starts with `time_utc,station,port,chip,firmware,firmware_sha256,word_sum,`. The JSON rows already use camelCase keys such as `failingLine`, so the same field has two names depending on format. I'm moving the views into shared code (grouped summaries, pareto, throughput, an HTML report). Each JSON output becomes a document with one named array: `records` for the plain listing, or `summary` when `--summary` is given. That leaves room for more fields alongside the rows later. The CSV header switches to `time,station,port,chip,firmware,firmwareSha256,wordSum,` to match.

In this test file, the `Records` helper becomes the single place that unwraps the document. If `summary` is present it returns that array, otherwise it returns `records`, so the existing tests keep working on plain row arrays. The CSV header assertion pins the new prefix. Other test files that parse `--json` need the same unwrapping. A test should pin both key names and the header prefix.